There is no way for a test to follow the steps of a photo processing run, or to make one of those steps fail. So the error handling and cleanup of a worker-thread run cannot be checked. Tests need to observe each step as it starts and to force a chosen step to throw, while the application behaves exactly as it does today.

This header exposes loadImage, isRunUnderWay and finishRunsBeforeShutdown. Once a run is started, it goes through its stages on a worker thread, and nothing outside can see which stage it has reached or inject a failure. What I want is a seam: a global std::function that the run calls before each step, with an enum that names the steps. The steps are workingMatrix, faces and retouch. In the application the function stays empty, so calling it has to be skipped when it is unset. A test can assign it to record the order of steps, or throw from it to simulate a failure in one step. I prefer this to mocking the decoder or the face detector, because it covers every step with one small hook and does not change any real interfaces.

The implementation file probably still needs to define the hook and call it at the start of each step. It is called on the worker thread, so a test's hook must be thread-tolerant. Tests should cover several things. The steps should arrive in order. A throw in each step should end the run cleanly, so that isRunUnderWay turns false. finishRunsBeforeShutdown should still return after a failed run.